The check command's report is hard to act on. Every finding is an anonymous "Regel N: …" line, the summary always says "fouten" and "waarschuwingen" even for one, and there is no way to tell which kinds of problem occur, how often, or whether they can be fixed automatically. On a large file I also cannot ask for just the kinds I care about. I want each finding to carry its kind, a summary per kind with its repair type, correct singular and plural forms, and a `--soort` option that limits the check to a comma-separated list of kinds. The exit status should follow only the kinds that are reported. An unknown kind or a missing value should be a usage error.

Today `controleren` prints a summary line such as "1 fouten, 0 waarschuwingen" and then one "Regel N: message" line per finding. It gives status 1 when there is an error and 0 for warnings alone, and the session carries on with the next command. The test helper passes the tags text to `VoerOpdrachtUit` as its own string argument. `CliOmgeving` stores that string and a separate `zichtbaar_` flag. There is nowhere to put a further per-session choice such as which kinds of finding to report.

I am bundling the session options into one `Sessieopties` value, with tags, visibility and the chosen kinds. `CliOmgeving` holds a reference to it, and `VoerOpdrachtUit` takes it in place of the bare tags string. The test helper then calls it with `{.tags = tags}`. This is cheaper than adding a parameter every time an option appears. The environment exposes the chosen kinds through a `GekozenSoorten()` override, so the check reads them from the `Omgeving` it already receives. The CLI does no filtering itself. The GUI presumably returns nothing there and gets the full report, but I still need to look at that.

The report format changes for both front ends. The summary uses "1 fout" and "1 waarschuwing" for singulars. After it come lines like "[verwijzing-zonder-record] 1 fout, herstel: keuze" and "[spaties-voor-niveau] 1 waarschuwing, herstel: automatisch". Each finding line becomes "Regel N [kind]: …". In the GUI the per-kind lines name no line of the file, so double-clicking them must leave the main window's selection alone, just as the summary does. The GUI test also has to move its clicks down by the number of kind lines.

The check now looks harder at the header. My fixtures used "0 HEAD" and one CHAR line alone, and with that header they would pick up extra findings. I am giving the test files a full header with SOUR, SUBM, GEDC with VERS and FORM, CHAR, and a SUBM record, so that each case shows only the finding it is about. That shifts the line numbers: the dangling FAMS moves to line 10 and the indented TRLR to line 9.

Parsing `--soort` belongs with the other options in `LeesAanroep`. The value is a comma-separated list, and each name is checked against the known kinds. An unknown name is reported with the offending name only, e.g. "Onbekende soort bij --soort: lege-regels" for the list "lege-regel,lege-regels". A trailing `--soort` gives "Optie --soort zonder waarde", like `--tags` and `-o`. The option may stand before or after the file, as the other options do. A bad kind is a usage error (`kCliGebruik`), with nothing on stdout and the message on stderr.

The tests should pin down the following. The argument table accepts a valid list and rejects a list containing one bad name. It rejects a missing value. The session test checks the new report wording for an error and for a warning alone, and the unchanged "Geen fouten of waarschuwingen gevonden." for a clean file. The most important case is a file with both a leading-space warning and a dangling FAMC error, filtered to "spaties-voor-niveau,lege-regel". Only the warning is reported, and the status is `kCliGelukt`: the status follows the filtered findings, not everything in the file. It is also worth checking that a kind which is asked for but never occurs ("lege-regel" here) adds no empty per-kind line.